A screen reader user cannot reach the printed help section in the help window. Today the printed text belongs to the window itself, so keyboard focus never lands on it and nobody can step through it line by line. Pressing a section button also gives no audible sign that anything changed. The printed section should be a read-only text stop after the buttons in the tab order, present only while a section is printed, with a caret that moves by line. Pressing a section button should announce which section is now shown.

Right now showSection stores the section, repaints, and, if accessibility is active, sends a QAccessibleTextUpdateEvent with the window as the source. The help window's text interface therefore sits on a window that can't take focus. A screen reader user can only read it through review commands, and nothing is spoken when the content changes. I want the printed lines to be their own child widget, a PrintedLines covering the whole client rect. It should be the last stop in the tab chain after m_buttons in tab order, and the text event should come from that widget, with its accessible name set to the pressed button's text. I'm not hiding the widget when nothing is printed. A screen reader caches what it last heard about a widget's visibility and wouldn't look at the lines again. Instead I switch its focus policy between Qt::TabFocus and Qt::NoFocus. Each time the section changes I call reset so the caret starts over. When a section is shown I call the new announce helper with the button's text, which tells the reader without moving focus.

The header needs a printedLines() accessor for tests, plus the forward declaration. Tests should pin down several things. The lines' accessible parent is the help window and is read-only. The focus policy is NoFocus before any press. Tab from the last button lands on the lines. Down, End, Ctrl+End and Ctrl+Home move the cursor to the expected offsets. The whole text is a single attribute run.